The hot folder watcher reports a conversion error for any file that is still being copied slowly, and it reports a damaged file again on every later scan. When the source folder is deleted and made again, the watcher stops watching it. Files still arriving should be retried without any message. A file that really fails should be reported once per version. A recreated folder should be picked up again and its files scanned.

Today the watcher treats a file as complete once its age or stability check passes: either it has not changed for kStableAge, or its size holds over kStabilityPause. A file written in chunks a second apart can pass that check while still cut short, so the decode fails and the failure shows in the activity. Nothing remembers that failure, so every later scan tries the file again and reports it again. The watch is also tied to the folder it was attached to. A folder that is deleted, moved away or covered by a mount and then made again is a different folder. I plan to tell the two folders apart by device and inode.

In the header I add kIncompleteAge. A failure on a file modified more recently than that, or a repeat failure of the same size and date inside that window, is retried quietly on a timer. Any other failure is reported once, and the file is skipped until its size or date changes. I also add kFolderCheckInterval, a periodic check that reattaches the watch when the folder's identity changes, and I document the folder behaviour in the class comment. I prefer this to tuning the stability pause, because no pause can tell a slow copy from a finished file. Tests should pin down three things: a slow copy ends in one successful conversion with no error, a damaged file is reported once per version, and a freshly written damaged file still gets reported without any further change in the folder.